When a device is removed with purging, its event log and yield history go away. Its recorded samples and the per-bucket rollup of those samples now stay behind. History is kept per device, so a purge should also clear that device's samples and rollup. Otherwise the leftover data can show up again later.

Today purgeDeviceRecords deletes the device's rows from eventlog and histyield, matching on devid with the string id. The history tables, histdata and histrollup, now carry a dev column. It is an integer device number that the sample inserter gets from the device id, and it is part of each table's primary key. So a purge that leaves those tables alone leaves the device's samples and rollup in the database. If the number is later reused by a new device, that device would probably inherit the old curves.

I'll add two more deletes to the same chain, binding the device's number rather than the string id. I'll get the number with id.toInt(), as other code does for ids. An id that doesn't parse gives 0, and no history row should have dev 0 because the inserter rejects non-positive numbers, so the delete just matches nothing. The chain stops at the first failing statement, and the error text is passed back as before. Whether this runs inside a transaction still needs a look at removeDevice. A test should store samples for two devices, purge one of them, and check that histdata and histrollup still hold only the other device's rows.